The photo basket's right-click menu should offer, in this order: clear selected photos, clear all, a separator, save all, make a GIF, and order prints. The thumbnail view menu needs a fixed order too. Tests should pin both so labels and order cannot drift.

The basket test builds a TShopBasketForm in a temporary folder and checks that Folder() is a directory. It then goes straight to AddFiles and the BasketFiles count, so nothing checks the context menu. I want to pin popBasket's contents right after construction. I will collect the text of each of its actions into a QStringList and compare it to the expected Korean labels. This one comparison catches a missing entry, a wrong label and a wrong order. That is cheaper than triggering each action, and the separator still counts because it appears as an action with empty text.

The test calls actions() on popBasket, so it needs the QMenu header. The test also has to be able to reach popBasket; I should check whether it is public or whether the test is a friend. The thumbnail browser test gets the same kind of check on popThumbView, with its own expected list. The labels use QStringLiteral with non-ASCII text, so the test source has to compile as UTF-8.